Checking whether the session file is already up to date is slow for large sessions. Today the whole session text is built in memory first, including the full data table and resemblance matrix converted to text, and only then compared with the file. When a setting near the start of the matrix has changed, all of that conversion and memory is wasted just to learn that the file differs. The check should notice a difference as soon as it appears and stop there. Its yes/no answer must stay exactly as it is, and writing a session must still produce the complete text.

Right now `SessionFileIsCurrent` calls `SessionBody()`, which builds a `SessionText` into one `std::string`. It first reserves about `numbers * 8 + 4096` bytes, capped at 1e9, where `numbers` counts the table twice plus the resemblance triangle. Then it converts every value with `to_chars`. Only after that does `FileHolds` compare the finished string with the file: it checks the file size, reads 64 KiB chunks with `memcmp`, and confirms EOF. The size check is cheap, but it runs only after the full text exists. A change early in the matrix therefore still pays for the whole allocation and conversion.

I want the comparison to happen while the text is being built. `SessionText` will take an optional check callback. Each time at least `kPiece` bytes have been added since the last check, it passes the text so far as a `string_view`. If the callback returns false, the builder sets a stopped flag and ignores every later append. `Take()` runs one last check on the full text if it was never stopped. To keep this cheap, I'll write the numbers directly into the string's spare space through a `Room(k)` helper and track the length in `used_`. That avoids building a temporary and appending it. `Room` must run its check before any resize, and callers must take the pointer only after `Room` returns, because a resize can move the buffer. `Row` has to go through `operator<<` for its newline instead of writing to `s_` directly, so it obeys the stopped flag too.

On the file side, the one-shot `FileHolds` becomes a small `FileComparison` object that remembers how far it has read. `Continues(text)` reads only the bytes past the previous position and compares them. It returns false as soon as `text` is longer than the file, so growing past the file's end ends the build early. `Holds` adds the end-of-file conditions: the read position equals the size and `getc` hits EOF. `FileHolds` stays as a thin wrapper for any other callers. In `SessionFileIsCurrent`, the lambda latches a `same` flag so that no read happens after the first mismatch. The final `Holds` then reads nothing new; it only checks that the file is not longer than the text.

Another option is to keep building the full text and just check the file size first. That doesn't help, because the size is only known once the text is complete. Streaming straight to the file isn't suitable either, because writing has to stay all-or-nothing through `WriteReplacing`.

There are a few edge cases. When comparing, `Reserve` must be skipped, or we would still allocate the full size before the first check; `Room` doubles the buffer instead. A text shorter than the file, or exactly a multiple of the piece size, must still be judged correctly by `Holds`. A missing file or one that is not a regular file leaves `f_` null, so `Continues` returns false. The partial text a stopped builder returns must never be written. `SessionBody()` without a callback keeps the old behaviour, and I'll still need to confirm that the write path calls it that way. The new `<functional>` and `<string_view>` includes are required for the callback type and the view.

Tests should cover several cases. An identical file must report current. A file that differs in its first bytes, in the middle of the matrix, or only in its last byte must report not current. A file that is longer or shorter by one byte must report not current. A missing file must report not current. A text that is an exact multiple of 64 KiB must be handled correctly. Finally, a full write must still produce byte-identical output to before.